The shell cannot tell whether a newly activated dashboard frontend bundle actually works. The window does not report when the main frame starts or finishes a page load, and a page's bridge calls say nothing about which load they came from. The application needs both to judge a bundle by whether its pages reach the app, and to fall back to the last bundle that worked.

Today `on_load_changed` only calls `add_controls` when a load finishes, which also happens after a failed load, and passes redirected and committed events to `check_load_step`. Nothing is delivered to the window's event handler. `on_script_message` builds the `Sender` from the label, the current URI and `main_frame=true`, so a call cannot be tied to one load. A URI will not do for this, because a reload of the same page looks the same. So I keep a counter, `load_`. On WEBKIT_LOAD_STARTED I increment it, clear `load_finished_` and deliver a `load_started` event that carries the new count, so counts begin at 1. On WEBKIT_LOAD_FINISHED I call `add_controls` as before, then set the flag and deliver `load_finished` with the same count.

Each message then carries `load_` and `load_finished_` as they are on the UI thread when it arrives. A message posted just before the next load starts will probably be credited to the newer load, which I accept. The window header needs the two members, and the event enum, `WindowEvent` and `Sender` need the new fields. The bridge's call observer and the health tracking consume them.

Tests should pin down that:
- started events count up from 1,
- each finished event repeats its load's number, failed loads included,
- a message carries the load number and whether that load had finished.